Over a network line, where a server relays the device, answers take longer than over a local serial port. Today every wait for an answer (probe, info reads, EDID block reads, write acks, read-back) uses the local port's fixed timing. So a slower network answer is missed, or is taken as the reply to the next request. Waits should stretch to cover the extra time a network line adds. Local ports should keep their present timing.

Right now DeviceLink::readBlock sends the read and then calls core_.waitFor(waitMs), a flat sleep. awaitAck polls a fixed number of `tries` 10 ms apart. The same flat waits sit in the device search probe and info requests and in the ISP read-back limit. None of them knows what kind of line is in use, so over a network server the answer can arrive after the wait has ended. I mean to let the line report how much longer its answers may take, through a virtual answerAllowanceMs on the line that returns 0 for a local port. LinkCore passes this on. DeviceLink will expose it as answerAllowanceMs() for the ISP code and use it itself.

I will not simply lengthen every wait by the allowance. readBlock will call a LinkCore awaitAnswer instead. Over a local port that stays exactly waitFor(ms). Over a network line it waits up to ms plus the allowance but stops as soon as the answer has been dispatched, so the common case does not pay the full extra time. awaitAck gets allowance/AckPollMs extra tries, and the header comments need updating to match. Edge cases are a line that closes mid-wait, shutdown, and a write whose answer has not shown at all. A test should pin down that local-port timing is unchanged, that a network wait ends early once the answer arrives, and that it gives up at ms plus the allowance.